Reading a whole file through CFURLCreateDataAndPropertiesFromResource copies the file's bytes a second time to make the returned CFData. For large files this doubles peak memory and wastes time. The data should be handed over without that extra copy.

Today the function reads the file into a local buffer, bytes. It then calls CFDataCreate on bytes.data() and bytes.size(), which allocates fresh storage and copies everything. Then the buffer is thrown away. Now that DataObject keeps its bytes in a std::string, and Data.h offers CreateDataTaking(std::string), I can move the buffer straight into an immutable CFData. I include Data.h and replace the CFDataCreate call with CreateDataTaking(std::move(bytes)). This assumes bytes is a std::string, which I still need to confirm against the whole-file reader's signature. If it is some other container, the move won't compile and I'd have to adjust the reader instead.

One edge case is an empty file. CreateDataTaking accepts an empty string, and the result is a zero-length immutable CFData, which should behave as before. A test should read a file with known contents, including an empty one. It should check that the returned CFData has the right length and bytes, that it is immutable, and that the error codes for missing or inaccessible files are unchanged.